HDR checking reads the file through two views: the claim parses the header from the head's bytes and, if that falls short, parses again from the whole file, while the row walk always uses the whole file. Both should use one consistent set of bytes so the claim and the row check always agree.

Today hdrClaim first runs hdrLayout on head.bytes(). If that parse fails, or if pixelsAt lands at or past the end of those bytes, it runs hdrLayout again on head.whole(). hdrRowsProblem always reads head.whole(). So the claim may come from a truncated head or from the full file, and the row walk may see different bytes from the header parse. I want one source. Probably head.bytes() already holds, or will hold, everything the decoder needs, which makes the fallback redundant. So hdrClaim does a single hdrLayout(head.bytes()), and hdrRowsProblem reads head.bytes() as well.

The edge case is a header longer than the head. With no fallback, hdr.read fails and the claim stays empty, unless PictureHead now supplies the full contents. I still need to check how PictureHead fills bytes(), and whether anything else calls whole(). Tests should cover an HDR file whose header and rows run past the old head size: it should still be claimed, and its rows should be walked against the same bytes, with an overrun still reported.